The desktop-faults test binary and the startup test binary each hand-write the same main(): they create a QApplication, disable quit-on-last-window-closed, check for a child-mode argument, and otherwise run QTest. Each binary should instead use one shared entry point, so the copies cannot drift apart.

Today main() in this test builds a QApplication and turns off quit-on-last-window-closed. If the arguments contain "--fit" it returns runFitCheck(), so the binary relaunched as a child runs the fit check. Otherwise it runs TestDesktopFaults through QTest::qExec. The startup test does the same with "--start-up" and runStartUp(). I want one helper template that takes the test class, argc and argv, the child-mode flag, and a callable that gets the argument list. Each main then becomes a single call.

I am putting the helper in gui.h and including that here. I also pass a 0 whose meaning is set by the helper, which I still need to write. The parent path must still run the QTest class with argc and argv as before. The child path must still return runFitCheck()'s exit code. I also need to confirm the helper still creates a QApplication with quit-on-last-window-closed off before either path runs, since runFitCheck() likely depends on that. A test should check that running with "--fit" returns the fit-check result and that a plain run still executes the test class.